The app has no idea whether the open project has unsaved edits. New and Open can silently throw away work, and the window cannot show that the project is modified. The wanted behaviour: track changes against the loaded state, mark the window when something changed, and ask before discarding.

Init builds the start-up dashboard and ends step 17 with editPanel->RefreshAll(), then schedules SecondInit. Nothing records what the project looked like at that point, so there is nothing to compare later edits against. The project-state module being introduced works on the serialized project text. I give it three things from here. The first is a text source that calls files->ProjectText(). The second is a change listener that asks formGuard to ShowProjectFile, guarded because the form may already be gone. The third is a mark listener that only starts ctx->ProjectCheckTimer. That timer is single-shot with a zero interval, so a burst of edits leads to one comparison on the next event-loop pass instead of re-serializing on every keystroke.

The snapshot has to be taken after RefreshAll, because otherwise the untouched start-up dashboard would already count as modified. New must snapshot again after clearing. The context destructor has to stop the timer and drop these callbacks before the objects they capture go away. Tests should check three things. A fresh start reports no change. An edit reports a change. A failed open leaves the project exactly as it was.